Every orthogonalization step in the Krylov code reads the working vector and all the basis vectors twice: once in the first subtraction pass and again in the dot products for the second pass. We want the first pass's subtraction and the second pass's projections to share one memory sweep. Results must stay bit-identical to the plain loops, and when the first pass is good enough the step should stop there.

Today the two-pass Gram–Schmidt loop computes dots, checks finiteness, subtracts with subtract_combination, and compares the remaining squared norm against kSecondPassSquaredRatio times before. On the second pass it calls dots again over the same pointers. That is a separate full read of w and every basis vector, right after subtract_combination has just touched them. I want a kernel that, block by block of kSumBlock, subtracts the combination into w. While that block is still hot it also accumulates ‖w‖² and each vector's dot with the updated block into per-row PairwiseSum accumulators. Because it uses the same block_dot and pairwise accumulation as the plain dot, the outputs should match bitwise. It polls block * (2*count + 1) units of work.

The caller then restructures. Coefficient checking and column recording move into a helper. The fused call writes the new coefficients over the ones it reads. That looks safe because coefficient r is read at each block only for the subtraction, and out is filled only after the loop. If first passes the ratio test we return. Otherwise we run a plain subtract_combination and compare second against first. The test should apply the fused kernel to a copy and compare its vector, squared norm and each out[r] bit-for-bit against sequential subtraction followed by dot.